When I am editing a ladder page there is no way to find out where else an input, output, timer, counter or message is used. I have to page through the whole program by eye. I want the right-click menu on a line to offer the items that line uses. Picking one should list every line in the program that uses that item, and choosing an entry in that list should take me to that page and line. Inputs and outputs should also show their given names where they have one, so the menu is easy to read.

Right now the list's customContextMenuRequested handler only pops up menus_.ListEdit at the click point. That menu holds Copy, Paste, Replace and the other line commands, and nothing ties it to what the clicked line contains. The model side now has ItemsOfLine, UsedItemName and WhereUsed, and there is a WhereUsedDialog. What is missing is the wiring in MainWindow, plus a "Where Used" submenu in the menus built by BuildMainMenus. That submenu is stored as ListEditWhereUsed.

I will fill the submenu just before the popup, in a new OfferWhereUsed(row) that takes indexAt(at).row(). A static menu can't work because its contents depend on the row under the mouse, and the click position is the natural way to pick the line. Rows map to program lines through Qt::UserRole, and comment rows carry 0. So I step upward while the row is above 0 and its data is 0, which makes a comment belong to the line above it. A click on empty space gives row -1, and then the line becomes 0 and the menu stays empty. If the walk ends on row 0 and that row is still a comment, the line is also 0. The absolute line is PageBase(page) + line - 1. For inputs and outputs I append DisplayName in parentheses, but only when it differs from the bare number. I disable the submenu's action when nothing is offered, so it never opens empty.

ShowWhereUsed runs the dialog modally. If the user picks an entry, it changes page when needed and then looks for the row whose UserRole equals the picked line. It only selects that row if CurPage really became the picked page. ChangePage might refuse, for example when an edit is pending, and then I should not select a row on the wrong page. Each action's lambda captures the item and name by value, because the menu is cleared and rebuilt on every right-click.

The header needs the two new methods and must include model/WhereUsed.h. The test builds a three-line program that turns Output 2 on and then off, and names it PUMP. It right-clicks the first line and checks that exactly one action reads "Output 2 (PUMP)". Then it picks the second entry in lstWhereUsed inside frmWhereUsed and expects CurLine to be 2.